The runtime spells compiler attributes in GNU-only forms, such as `[[gnu::cold]]`, `[[gnu::noinline]]` and `__attribute__((...))`, scattered across files, so it only builds with GCC or Clang. We want one portable spelling used everywhere, so that other compilers can build it and the cold and out-of-line intent is preserved.

In this file, `wrapper_failed` is marked `[[gnu::cold, gnu::noinline]]`, and `checked_call` is marked `[[gnu::noinline]]`. The second keeps the rule checks off the path that runs with checking off. Other files use `__attribute__((cold, noinline))` for the failure raisers and a local `AC_SCAN_INLINE` in the scan code, so each file spells the same intent its own way. The shared portable header now provides `AC_COLD` and `AC_NOINLINE`. Rather than guard each site with `#if defined(__GNUC__)`, I switch both functions here to those macros. The semantics stay the same where GNU attributes exist, and on other compilers the hint degrades gracefully.

This file probably picks up the macros through a header that already includes portable.h, and I need to confirm that it does. The `checked_call` declaration needs re-indenting to fit the shorter prefix. No behaviour changes, so the test is that the build succeeds. A lint check that rejects raw GNU spellings outside portable.h would pin this down.